The quality-tests side panel builds its navy title strip, bold header text and bottom buttons by hand. It also has its own private lookup of the current material code. Other side panels and the login panel repeat the same boilerplate. The result is that look and button behaviour can drift between panels, and every tweak has to be made in many places. I want this panel to get its title bar, bold text, buttons and current-material code from the same shared code the other panels use. Its appearance and behaviour should stay exactly as they are now.

Right now the quality-tests panel constructor creates a QLabel for the "Especificações para Controle de Qualidade" heading. It gives the label the object name Panel4, centres it, fills its background, and applies an inline navy/white/bold stylesheet. The DBText4 field is made bold by copying its font, setting bold and scaling the point size by 1.15. Two QPushButtons, BitBtn8 "Adicionar" and BitBtn7 "Voltar", get their geometry by hand, have autoDefault turned off, and get a tab-only focus policy. A file-local currentCode(TDM&) returns the CODIGO field of dm.Componentes when the dataset is active and either non-empty or being edited, and an empty string otherwise. Both opened() and BitBtn8Click() use it.

None of this is specific to quality tests. The purchase-history, material-table, material-chooser and login panels carry the same title-label block, differing only in object name, text and geometry, and most of them have the same button setup. I plan to move all of them onto a shared TitleBar widget and PanelParts helpers: label, setBold, and button with an OnEnter policy. That gives one place that defines what a side panel's title strip and buttons look like. This panel should follow the same pattern so the duplication actually goes away and doesn't just shrink.

For the title I'll construct TitleBar with the same object name, text and rectangle (2, 2, 741, 28), so anything that finds it by name or relies on its position still works. For DBText4 I'll call PanelParts::setBold with 1.15 so the size bump is kept. For the buttons I'll use PanelParts::button with OnEnter::PassOn, since the old code explicitly turned off autoDefault and Enter should not trigger them. I still need to confirm that PassOn means exactly that. I'll keep the TabFocus loop here, as the chooser does, because it is a per-panel choice and not part of the helper. The tooltip, the clicked connections and the close-on-Voltar wiring stay as they are. Once the helpers are in use, the QLabel include is no longer needed.

For the material code, I want to use the material("CODIGO") accessor that the panel base is expected to provide, instead of keeping a private copy of the lookup. The old guard matters. When Componentes is closed, or empty and not being edited, it has to yield an empty string, not throw or read a stale row. Before I rely on material() I need to check that it applies the same active/empty/editing test. If it doesn't, opened() could pass an empty or wrong code into Ensaios, and BitBtn8Click could start the sibling program with a bogus argument. As things stand, an empty code means an empty argument list.

Watch points: TitleBar has to end up looking the same as the old inline stylesheet: navy background, white bold text, centred, filled background. The button helper must not bring back default-button behaviour. The other panels that move onto these helpers need the same checks, and include paths differ a little, with some using "TitleBar.h" and others "sideregisters/TitleBar.h".

A test should pin down the following. A child named Panel4 exists with the title text and geometry. BitBtn8 and BitBtn7 exist with the right text, geometry, autoDefault off and TabFocus. DBText4 is bold and scaled. With Componentes closed or empty, the code used for Ensaios and for the launcher is empty. With a current row, it is that row's CODIGO.